Loading a module by plain file name fails in some builds, notably sanitizer builds, even though the library sits next to the executable. A bare module name should resolve to the copy beside the executable reliably, so modules load the same way in every build configuration.

Today `ModuleLibrary::load` passes the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name it depends on the dynamic loader's search path, including the executable's run path. When a sanitizer runtime intercepts dlopen, the caller as the loader sees it is the runtime and not our binary. The executable's run path is then probably not consulted, so a library that sits beside the executable is not found. Reworking the run path would not fix this, because the interception is what breaks the lookup.

So for names that contain no '/', I build `diag::ExecutableDir() + file` and try that first. I check it with access(F_OK) so that a file that is not there does not produce a dlerror. If the dlopen on that path succeeds, I clear `error_` and return. If the file is missing or dlopen fails there, I fall back to the existing plain dlopen, which keeps the normal search and error reporting. Names that already contain a path skip the new step. I need to include unistd.h and diag/paths.h. I should check that ExecutableDir ends with a separator. A test should show that a bare name loads from the executable's directory, and that a missing beside-copy still falls back and reports the dlopen error.